The AVX path of the periodogram frequency scan runs far below what the hardware can do. For each observation it advances one chain of dependent rotations at a time, so the core mostly waits on multiply and add latency instead of keeping its pipelines busy. I want this inner scan to go noticeably faster on AVX machines. The results must stay bit-for-bit identical to the plain path and to the current output. Every frequency's sums must still add the observations in order 1..n, because users compare results exactly against the reference method.

Today `block_avx` loads one observation's state, rotation cosines and sines into three vectors. It then walks the `block` (8) frequencies of the block. Each step adds the state into that frequency's accumulator, then rotates the state with a permute, two multiplies and an addsub. Each rotation needs the previous one's result, so the eight steps form one serial chain of about multiply-plus-addsub latency per step. The next observation's chain is independent, but the code only reaches it after the store. The out-of-order window rarely covers a whole second chain, so throughput units sit idle.

The fix is to move several observations' chains forward together. Each frequency step then issues four independent rotations back to back, and their latencies overlap. I'll factor the work into a small always-inline template, `advance<P>`, over a count of side-by-side observations. The main loop runs it in groups of `group` = 4 and runs leftover observations one at a time with P = 1. Inside each frequency step, the accumulator adds go in p order 0..P-1 before any rotation. So `acc[kk]` still receives observation i, then i+1, and so on, in the same sequence as now. That order is the invariant I can't break, since floating-point addition is not associative.

Register pressure decides the other numbers. AVX has sixteen ymm registers. Four groups of state, cosine and sine take twelve. With eight accumulators as today, everything would spill, and the spills would cost more than the gain. So `block` drops to 2: twelve plus two accumulators fits, with room for the swapped temporaries. I could instead keep `block` at 8 and use fewer groups, but then each chain still runs eight deep with little overlap. Wider groups over fewer frequencies is the better trade. A smaller block means each pass over the chunk covers fewer frequencies, so the chunk data is reread more often. I'm halving `chunk` to 256 so the state, rotc and rots arrays for a chunk probably stay in L1 across those extra passes.

Edge cases: `count` need not be a multiple of four. The scalar-group tail covers the remainder, and a chunk with fewer than four observations runs only the tail loop. The aligned loads and stores on `state[i + p]` need every row aligned to 32 bytes. They already use aligned access per row today, so that should hold. Still, I should check that the arrays' declarations don't depend on `chunk` in a way that breaks alignment.

What else has to change: the code that splits frequencies into full blocks and hands the remainder to `block_plain` needs a look. A block of 2 changes how many frequencies fall into that remainder, and any loop that assumed 8 must derive it from `block`. The same goes for any chunk loop that hard-codes 512. I'll also update the header comment so it explains the side-by-side chains.

A test should pin down exact equality, not closeness, between the AVX path and `block_plain` for all four sums at every frequency. It should cover observation counts around the group and chunk edges, such as 1, 3, 4, 5, 255, 256 and 257. It should also include frequency counts that leave an odd remainder after whole blocks. A comparison against previously recorded output from the reference method would confirm that the new constants didn't reorder any additions.